The sprinkler's pair loop, the popcount kernels and the byte-run packing each keep their own enum of instruction levels and their own detection function. That makes three overlapping notions of "what this CPU supports" that can disagree and must be tested separately. I want one shared CPU level that all three take and default to, so callers and tests pick a level once and every kernel respects it.

Right now this header declares `SimdLevel { Baseline, Avx2, Avx512 }` and `best_simd_level()`. Its implementation checks `__builtin_cpu_supports("avx512f")` and then "avx2". `fill_causal_words` defaults to that level. The popcount and pack headers each define their own `PopcountLevel` and `PackLevel` with their own best and supported functions. I'm moving all of them onto a single `CpuLevel` from cpu_features.hpp, with `cpu_level()` as the default. So this header drops its enum and function, includes the shared header, and changes the parameter type. The comment is rewritten to say which instruction sets back each level.

The shared enum is finer than the sprinkler needs, so `run_kernel` has to map every value. Avx512Vpopcnt and Avx512 both take the AVX-512 F loop. Avx2 takes the AVX2 loop. Popcnt, Sse2 and Portable fall through to the plain loop. Covering every enumerator in the switch keeps compiler warnings meaningful. The old "at most `level`" wording goes away because the other headers no longer promise to lower a level that is too high. Probably the shared test fixture skips levels the machine can't run. The test should become parameterised over every CPU level. It should check that each level's fast path matches the Portable level bit for bit and also matches the generic virtual-causality path, across the NaN, infinity and denormal cases.